Paging through a compressed multi-slice image is slow. Every step decodes the next slice on the spot, so scrolling through a JPEG or RLE series stalls on each frame. Slices the user is about to reach should be decoded ahead of time, in the direction they are moving, so that showing them is nearly instant. Damaged or partly decoded frames must still look exactly as they do today, with the same messages.

Right now LoadPixels takes the state, the screen, whether to reset contrast, a 1-based slice, and a width and centre, where a negative width asks for an automatic window. It decodes straight into the ViewerState buffers on the calling thread. To decode ahead I need to separate the raw samples from the windowing. A prepared slice holds the 8-bit, 16-bit or RGB samples, a slope and intercept with the 16-bit mapping folded in, and the codec name. LoadPixels then takes an optional source of prepared slices: it shows the slice from that source when it is there, and reports the slice shown and the direction of travel (1 or -1) so the source can request the slices that follow. prepareSlice does the decoding for a worker, using its own copy of the description and slice table, because the worker cannot touch the shared state.

A prepared slice must only be used when the decode was complete and produced no message. A damaged frame can keep samples from the previous frame, and that previous frame is not the one a worker has. So the decoders need to say how much they filled. The RLE and JPEG decoders change from void to bool, and the colour read returns nothing, partial or whole. Anything short of whole falls back to the normal path. libjpeg's session is a single static object, so it has to become thread_local. Tests should check that a slice taken from the prefetcher matches a direct load, and that damaged RLE is never prepared.